When shelf or high-pass settings in the downmixer change on another thread while audio is playing, the filters can briefly run on a half-old, half-new set of coefficients. Such a mixture of two stable designs is not guaranteed to be stable, so a fast parameter sweep during playback could produce a blow-up or runaway output. Parameter changes from any thread should be picked up reliably while audio runs, and the output should stay finite and bounded. Rapidly moving cutoffs and gains during playback must never destabilise the filters.

Right now `setShelf` and `setHighPass` store the new cutoff and gain into atomics and then call `setUpFilters()` straight away, on whatever thread the parameter change arrives on. `setUpFilters()` reads those atomics and calls `setup` on every shelf and high-pass biquad. The biquad coefficients are atomics, so nothing is a formal data race. But each coefficient is published on its own. If the writing thread is paused partway through, the audio thread keeps processing with some coefficients from the old design and some from the new one. That mixture can be unstable. It does not last for only one sample. It lasts as long as the writer stays descheduled, so the filter has time to run away.

The remedy is to design filters only on the thread that runs them. The setters should only store the wanted values. The audio thread should notice the change and redesign before it filters. For detection I want a snapshot of everything the design depends on: per-pair shelf Hz and dB, the high-pass Hz, and the sample rate. The audio thread keeps the last designed snapshot and compares the current wanted one against it at the top of `process`. A dirty flag would work too, but comparing values covers every source of change at once, including a sample-rate change through `prepareEngine`. It also needs no extra synchronisation. The comparison is a handful of floats per block, which is cheap enough.

If the audio thread reads the wanted values while a setter is halfway through, it gets a mix of old and new settings. That is harmless, because each value on its own is a valid setting, and a design built from valid settings is itself stable. The next block sees the difference and redesigns again. The stored design is a plain, non-atomic member written only on the audio thread, or from `setUpFilters` while not processing, such as from `prepareEngine`. `setUpFilters` then designs from that snapshot, so what gets recorded and what gets built are the same values. `setShelfEnabled` does not touch the design, so it needs nothing. `process` returns early for too few channels or an empty block before the check. That is fine, since the check simply runs on the next real block.

The filter header comment currently says a mixed design is "harmless for a stable design". That is wrong, so I'll rewrite it to say that users must design on the running thread or while idle. The bassfold time-domain class has the same pattern, with `configure` called from any thread. It needs the same treatment: a handover of atomics plus a flag that the audio thread adopts. The comments on `configure` need updating to match.

For tests, the existing biquad test asserts that outputs stay finite during racing redesigns. That can no longer be promised, so it should instead check that the test is race-free under ThreadSanitizer and that the last design wins once the writer stops. For the downmixer, I want a test where another thread hammers the cutoffs and gains while audio renders. It should require finite output and a bounded peak, and it should also be run under ThreadSanitizer.